Door placement takes what kind of door it is and which way it faces from fields left in the shared engine state, not from the caller. Because of that, a stretched corridor's archways silently depend on whatever the last build attempt happened to leave behind. Feature types are also plain integer constants, and the stretch tests include the engine fixture by a bare name. Door requests should be explicit, types should be a proper enumeration, and the rule must stay as it is today. Stretch archways roll once each, or twice when the last build attempt crossed a vertical corridor with a horizontal one. The random stream must stay reproducible.

Today a door is added through a call that takes only a position and a forced flag. Everything else comes from engine state: `doorOrientation`, `featureType` and `wallOwnerType`. The door tests show how awkward this is. Each one writes those three fields before calling `AddDoor`, and the crossing test gets its second draw only because the state says a horizontal corridor was built on a vertical one. StretchCorridor probably inherits the same hidden coupling. Its archways draw once each, or twice when the state left over from the last build attempt describes a corridor crossing.

I am moving `AddDoor` to a single request with named fields: x, y, orientation, `forcedArchway` and `corridorCrossing`. The crossing test itself moves into `EngineState` as `lastAttemptJoinsCorridors()`. It is true only when one of the two types is a vertical corridor and the other a horizontal corridor. Room on corridor, corridor on the same kind of corridor, and corridor on a round room are all false. I prefer this to keeping the state reads inside `AddDoor` because each caller can now say what it means. `commit` passes the attempt's flag explicitly, and the door tests no longer need to stage state. The cost is that every caller must decide the crossing flag itself. StretchCorridor is the caller most likely to get this wrong, because its doors are not tied to the feature the last attempt built.

The important question is what StretchCorridor should pass. I want to keep today's stream exactly: the crossing flag still comes from the last build attempt's state, not from the two features the stretch actually joins. A change here would shift every later draw and alter the dungeons that existing seeds produce. StretchCorridor therefore needs a look so that it asks `lastAttemptJoinsCorridors()` and forwards that value for both of its archways.

The new test pins this down. I reuse the vertical-stretch layout: a room at {96, 64, 256, 128} and a vertical corridor at {160, 240, 176, 320}, which already yields two doors. I set `featureType` to a vertical corridor and vary `wallOwnerType` between Room and HorizontalCorridor. With the random state seeded to 31, `drawsBetween` must report 2 draws without the crossing and 4 with it. The geometry stays the same in both runs, so the only difference is the leftover state. I also assert two doors first, so that a failed stretch cannot pass by drawing nothing.

Some edge cases matter. The fixture's default state may not describe a crossing, and that is why the existing stretch tests keep their exact door strings, such as "0161012601750133HA" and "0199010102060115VA". It also needs confirming that setting `featureType` before the stretch does not change which corridor gets stretched. I am assuming StretchCorridor reads only the rectangles and types recorded in the lists. The `LeavesCorridorsThatCannotOrMayNotStretch` cases add no doors, so their flag does not matter.

The rest of this file is mechanical. The integer constants become `FeatureType::Room`, `FeatureType::VerticalCorridor` and `FeatureType::HorizontalCorridor`. The ternary that picks a corridor type from width 16 keeps its meaning under the new spelling. The fixture include becomes `tests/support/engine_fixture.h` to match its new home, and I import `drawsBetween` alongside `EngineFixture`. The door, wall and placement tests change in the same way. `PlaceFeature` also now takes the candidate size as arguments, and the build steps share a length helper, so those call sites and their tests move together with this one.